Loading an engine's definition file checks the file's size and modification time on disk twice: once when the path is located by its exact name, and again when it is read. That extra filesystem query per engine is wasted work. Each engine should hit the disk once.

Today `locate()` calls `stampOf(exact)` only to learn whether the exact-name file exists, then throws the stamp away. `read(path)` then calls `stampOf(path)` again for the same file. The usual sequence is `locate()` followed by `read()` on the path it returned, so the second call repeats the first. I'll keep what `locate()` saw at the exact name, the path plus its `Stamp`, in a member `m_located`. `read()` uses it only if the path matches, and clears it either way. Reusing it just once keeps the window short: a stale stamp can't linger and be trusted by a later read.

`locate()` clears `m_located` first, so a lookup that fails, or that falls through to the data folder, leaves nothing behind. I considered caching stamps more widely. That would blur the meaning of "gone since it was found", so I don't. The header comment on `read()` needs to say this.

Tests should pin down four things. After an exact-name `locate()`, the following `read()` asks the disk for no new stamp. A `read()` of a different path still asks. A second `read()` asks again. A path found through the folder listing isn't served from the remembered stamp.